Reading settings out of an INI profile is slow when one file is asked for many keys. Every lookup reopens and rereads the whole file, then scans the text for the section and key. Version settings read many keys from one config, and index sections can hold thousands of entries, so the cost grows with file size times key count. There is also no way to list the key names in a section. Callers need to load a profile once, answer many lookups quickly, and enumerate a section's keys. Every answer must match today's string and integer lookups exactly.

Today ReadProfileString takes ProfileLock, reads the whole file with ReadWholeFile, builds an IniFile from the text and calls Get. It then truncates the value to bufferSize - 1. ReadProfileInt goes through it with a 260-byte buffer and parses the result. Nothing is kept between calls, so a caller that walks a config, as VersionSettings does through ReadVersionKey and LoadPreDownloadPackages, pays a file read and a text scan per key. A section with thousands of keys makes that quadratic. Listing keys needs an enumeration that does not exist.

The obvious step is to keep an IniFile around and call Get repeatedly. That saves the reads, but each Get still scans the text. I would rather read the file once into an object that builds an IniIndex: a single pass that stores each section's entries in file order plus hash maps from ASCII-folded names to positions. It must give the same answers as IniFile::Get. Only the first section with a given name counts, and a repeated header's keys are dropped. Only the first key with a given name counts. Keys before any header are ignored. Section and key names are trimmed and compared case-insensitively. The lock only needs to cover the read.

The existing behaviour has to survive. A file that cannot be read becomes empty text, so every lookup fails, ReadInt returns the default and the key list is empty. A null section or key, or a bufferSize of 0, returns false. An empty value makes ReadInt return the default, which also keeps the integer parser from indexing an empty string. I move that parsing into a helper unchanged. ReadProfileString and ReadProfileInt become thin wrappers that build a one-shot profile object. VersionSettings' private helpers should take the loaded profile instead of a path, and their callers probably need adjusting.

Tests should check that the new object answers exactly as the functions do. That covers case-insensitive matching, truncation to the buffer size, quote stripping, an ignored second same-named section, ignored keys before the first header, empty values, integer parsing with trailing junk, and a missing file. Key listing should return first occurrences in file order and only for the first section of a name, and every listed key must read back. A section with 5000 keys should list all of them and read back any key, such as 0, 4095, 4096 and 4999, when asked by a lowercased name.